The library's public entry points, such as opnlog3 and desc3 in this file, touch shared process-wide state: the open-file table, library state and storage slots. Nothing stops two threads from calling them at the same time, and that can corrupt that state. Every public call should be serialized so that concurrent callers see consistent state.

Today opnlog3 reads a FileSlot from open_file_table() and writes through slot_file(fid). desc3 resolves a name with name2fid and then reads the slot and the description. None of this is guarded, so a concurrent open or close can change the table in the middle of the call. The same holds for entry points in the other modules. I am using one scoped guard, declared first in each public function, because a single library-wide lock fits state that is shared across layers. Per-table or per-slot locks would need careful ordering across those layers.

The guard must allow re-entry. desc3 calls name2fid, and close3 and read_list call other entry points that also take the guard. I need to confirm that api_lock.hpp is recursive. A test should call desc3 and opnlog3 from several threads while other threads open and close files, and check that the table stays consistent and that nothing deadlocks.